The multi-board acquisition loop keeps reading heads while other work, such as reloading a head's parameters from its expansion board, selects boards on the same device. A reading taken while that happens may come from another board, or from no board at all. An all-zero reading looks like a stalled tester and causes a restart. Even when it is not zero, the wrong values land in the grid. A reading during which such other work began or ended should be dropped, and the head should keep its previous values. The loop, and the heads read before and after it, should carry on as usual.

Today the multi-board cycle selects each head's board, reads it, and stores whatever comes back. The loop has no way to know that something else switched the board selection in between. Until now nothing else did. The window is gaining commands that run against the device, among them the multi-board head reload, which reads a specific board's memory. So the board that acquisition selected may no longer be selected when the reply arrives. A stall in that window is the worst case: zeros get stored, and the restart path fires for a tester that is fine.

The hooks struct is how the loop learns about the outside world. I give it a function returning a counter that moves whenever other board-selecting work begins or ends. The loop looks at it before selecting a head and again after reading it, and it drops the reading if the value changed.

I prefer this to asking "is anyone holding right now?" A check on a held flag, done before and after the read, would miss work that started and finished entirely inside the read. That is exactly the case that corrupts a reading. I also prefer it to making acquisition wait on a lock. Acquisition should not stall behind a dialog or a command. It only needs to know whether one reading can be trusted.

An empty hook has to behave as "never moves", so single-board setups and existing callers are unaffected. The session forwards the value from its observer, which defaults to 0. In the test rig's builder, the lambda returns 0 when no epoch function is set. The places here that build the hooks with designated initializers name the new member as well, though C++ would let them leave it out. That includes the loop-thread test and the stop-during-power-up test, which list every field.

The test should make only one head's reading suspect. The rig's epoch function counts its calls and, on the look after head (1, 2) is read, takes and immediately releases a hold. That moves the epoch without leaving anything held. The panel for (1, 2) is stalled, so storing its reading would store zeros. The test checks four things. First, the hold is not left held. Second, (1, 2) keeps the prefilled 4242. Third, no "RestartDevice" appears in the log. Fourth, running is still 1. To show the drop is scoped to one head, the test also checks that (1, 1) and (1, 3) were overwritten. The call count depends on the rig's head order: each head is looked at twice, so the fourteenth look is the one after the seventh head's reading. I should confirm that (1, 2) is the seventh head in this layout.